In the complete machine mode, the recompiler keeps running translated blocks after the guest overwrites their code, whether by CPU stores or by DMA into RDRAM or SP memory. Guest exceptions such as overflow and traps are also not raised from translated code. Translated code should be discarded when its source words change and should leave correctly on guest exceptions, so that self-modifying or reloaded code behaves correctly.

The code cache file keeps a table of host routine addresses (reachedAddresses) that translated code can call, including memRead and memWrite. It resets the cache in initCodeCache and flushCodeCache. The complete machine now needs new routines: memWriteTracked for stores that drop overwritten blocks, enterGuestException for leaving a block on overflow, trapWhen for traps, and doublewordChecked. Emitted code calls these routines, so they must be added to the reached-address table next to memWrite, or calls to them would not be accounted for. That means including the guest exceptions header and the new code pages header here. I also add doublewordChecked to the table, although the test helper's name map doesn't list it. That mismatch probably needs a look.

The code-page tracking that findOrCompile fills through markCodePages describes blocks that live in this cache. When the cache is initialised, or flushed with its blockMap wiped to 0xFF, those marks refer to nothing. So forgetCodePages must run in both places, or a later store would try to discard blocks that no longer exist, or stale marks would linger. Tests should check that complete-mode stores call memWriteTracked while design mode still calls memWrite. They should also check that ADD leaves through enterGuestException before storing its result, and that every template still fits MAX_INSTRUCTION_CODE in both modes.